The plug-in has a set of built-in cabinet models, but no format can choose one. Players who want the amp to sound finished in a DAW or the standalone have to load an impulse response elsewhere, and the factory presets cannot say which cabinet they were voiced for. I want a Cabinet choice, "Off" or one of the built-in cabinets by name, in every format that can carry it. The VST 2.4 module keeps its exact parameter list, because hosts store those values and saved sessions must not change.

The parameter table header lists the parameters through kOversampling and then kNumParameters. Every format, the editor and the tools take the count, the kinds, the step counts and the positions from this one description. So if I append a single entry after kOversampling, CLAP, LV2 and the standalone pick it up with no extra wiring. The VST 2.4 module is different. Its hosts persist exactly the current parameters, so growing its count would shift or break stored chunks. I'll define kNumVstParameters as kCabinet, which is the first 28, and the VST code then needs a look so it uses that count in place of kNumParameters. Putting Cabinet last is what makes that prefix rule work. Inserting it among the global parameters would renumber everything after it.

Cabinet gets its own kind, not a reuse of oversampling. Its step count is the number of cabinets, and its positions are Off plus each cabinet, spaced evenly from 0 to 1. Conform snaps a value to the nearest step. I need two helpers. cabinetFor maps a normalised value to 0 for Off or 1 and up for a cabinet. cabinetName returns the display text, with "Off" for 0 and null when the number is out of range, so the formats can print and parse full names. The LV2 scale-point labels should use those full names and not the short panel label. The default is Off, so a session saved before this parameter existed sounds the same when reloaded.

Factory presets now set the cabinet, by name, alongside the channel controls. That means isPresetParameter is no longer a plain range check, and the loop in apply has to test each index. The tests should pin down several things. The CLAP stepped list includes index 28, and its max equals the cabinet count. Text round-trips, for example "Off" at 0 and a named cabinet at its step. Text parsing ignores case. Each LV2 preset restores one more port than before.